Tests that read files from the source tree locate them from `__FILE__`. That only works if the compiler records an absolute path with forward slashes. They break when the build uses relative paths, remaps file prefixes or uses backslashes. The tests should find the manual and the integration data from any build setup.

The manual test takes `__FILE__`, cuts it at the last '/' and appends "/../../docs/manual.ms" to open the manual. The bad-files test builds its data directory from the parent path of `__FILE__`. Both assume `__FILE__` is an absolute path, and the manual test also assumes its separator is '/'. If the compiler records a relative path, or a prefix map rewrites it, or Windows uses '\', then `rfind('/')` can return npos. The resulting path then points somewhere wrong, the stream opens nothing, and the test fails with a misleading message about missing names. Normalising the separator would only cover one of these cases. Anchoring every path to a `PANTOR_SOURCE_DIR` definition covers all of them, and it reads more plainly than climbing up with "..".

The build has to pass `PANTOR_SOURCE_DIR` to both test targets as the project's source root, probably as a quoted compile definition. I still need to check which targets use `__FILE__` this way. The existing assertions should keep pinning this down: the manual test should fail loudly when the file is empty, and the bad-files test should still find its data.